The document's call for setting or clearing its modified state is named SetModifiedOnly. The name is unclear: it does not say what "only" leaves out, and it does not match the usual document API that this codebase's callers seem to expect. I want it to be SetModifiedFlag everywhere, including the frame code and the GUI tests, with no change in behaviour. Callers should use one clear, familiar name, and the tests' dirty-state checks should keep passing as they do now.

Today the GUI test fixtures call doc_->SetModifiedOnly(false) to clear the dirty state before an action, and then check doc_->IsModified(). CMainFrame::OnTextDelete calls SetModifiedOnly(true) after removing a drawing and then calls UpdateViews() separately. That pairing suggests the call only sets the flag and does not refresh anything. The name does not say that clearly, so I'll rename it to SetModifiedFlag. That name describes what the call does and matches the common document API that readers of this code probably expect.

I could keep the old name as a forwarding alias, but two names for one operation would drift apart, so I'll do a clean rename. The declaration and definition in the document class still need a look. So do any overloads, and any other caller outside the files I'm touching: the settings, page setup, input page, system page and drawn value editor tests, plus the frame. The compiler will catch any caller I miss, because the old name will no longer exist. Behaviour must stay the same. The frame still calls UpdateViews() on its own after setting the flag. No new test is needed. The existing tests already pin down the contract: clearing the flag, running a dialog or edit, and then expecting IsModified() to be true when something was stored, or false when the input was rejected or unchanged. They should pass without any change to their assertions.